The test sources no longer match the project's formatting style. In the plugin module test, the trailing comments in the table of calls that should change nothing are aligned to a column wider than the formatter produces. One embedded project-file string line also runs well past the line-length limit. The same kind of drift appears in the host program test and the script module driver. The files should be brought into line with the formatter so that later edits show only real changes.

Two places in the plugin module test don't match what the formatter would produce. The first is the cases table in CallsThatLackWhatTheyNeedChangeNothing. Its trailing comments ("no text argument", "absent text", "fewer than two arguments", "layer out of range") sit two columns further right than alignment needs. The formatter aligns them to two spaces past the longest entry, which is the layer-100 set_text case. The second is in PlayedFramesHandTheLineFromInputToDisplay. The テキスト= line of the embedded exchange text, which holds the Lua snippet calling obj.module("Pelmora2_Module") and get_text, is one very long literal. I'll split it into two adjacent literals, breaking after "local func = ". C++ concatenates adjacent literals at compile time, so the string the test feeds in stays byte-for-byte the same, including the escaped \\n sequences and the \r\n ending. The break has to fall between characters and not inside an escape.

I'm reformatting by hand to match the formatter instead of changing the strings in some other way, such as reading them from a fixture. Moving them out would alter what the tests mean, and the goal here is layout only. The same pass touches the other files as well: the if/else in ReadmeHostCommands, a continuation indent and a long EXPECT_EQ in the host test, and PushResultString, the kParam initializer and FunctionNames in the driver. The kParam entries stay in the same order because that order is the struct's field order.

No new test is needed. The existing tests should pass unchanged, and that shows the data, such as the case arguments and the exchange text, is identical.